Several imaging and app tests each carry their own copy of the code that writes a JPEG cut short, and some also carry their own code for a detailed test picture. The copies differ slightly. Each test builds these fixtures from scratch, so the copies drift apart. One shared way to make these fixture files is wanted, so the tests stay consistent and shorter.

In the Bitmap32 test, the damaged-file case writes its cut JPEG by hand. It opens the good file with fopen, reads up to 4096 bytes into a buffer, and writes the first half of what it read to TempPath("cut.jpg"). The scaled-pictures test and the add-picture test do the same thing with ifstream and istreambuf_iterator. They keep a third or a half of the bytes. Those two tests also build detailed JPEG pictures themselves. So there are three versions of one idea. The Bitmap32 version also caps the read at 4096 bytes, which probably differs from the others once a file is larger.

I plan to move these helpers into a shared tests/imaging/picture_files header under imaging::test. WriteCutCopy takes a source path, a destination path and the fraction of the file to keep, and returns the destination. WriteDetailedPicture does the same job for the detailed pictures. In this file I include the header and call WriteCutCopy(jpg, TempPath("cut.jpg"), 0.5). The call keeps half of the whole file rather than half of the first 4096 bytes, so the cut point may move on a larger JPEG. The file still has to be truncated and fail to decode. The test should still show that kept keeps its pixels when the load fails.